When a program is printed through the templates into copybook files, a COPY statement the parse read as text is mishandled if its member holds no word, only comments or blank lines. Such a member should still get its own file, the COPY statement should be printed, and the program should parse back equal. The including program's comments in front of such a statement should stay in the including file, not move into the member's output.

Today `DovFindFoldedCopies` collects only the COPY statements read as text whose member holds a word. The output of each is opened when that member's first word is printed. A member of comments only, in front of the program, after PROGRAM-ID, or after a division header, has no such word, so no node's first word ever opens it. I want to list these statements too and mark them with a `wordless` flag on `DovFoldedCopy`. For these, `firstWord` is the member's first comment or its end token. Since no node of the tree starts them, the opening has to hang on the COPY word itself, so `SrcPrintText` calls a new `DovOpenWordlessCopy` when it meets a COPY token and is not printing from source. That call opens the member's output only if the statement is wordless and not yet opened.

`OpenFoldedCopy` also has to print the comments ahead of the COPY word first, in the including file. Otherwise a header comment or a CBL or PROCESS card is carried into the member's file. The round-trip tests should pin down comment-only members in front of the program, after PROGRAM-ID, and after the ENVIRONMENT DIVISION header. They should also cover main-program comments in front of COPY statements that open a division or a paragraph.